Several real lmstat reports come out wrong. A triad of redundant servers loses its name: its features show "???" as their server, and its licence file is dropped. A feature's reserved count reflects only its first reservation line, not the total. Checkout lines with two names, or with a user name containing blanks, are split into the wrong fields. A borrow written after ", 50 licenses" is shown as a period rather than an end date. "(Uncounted, node-locked)" features become "Bad Feature". The published sample reports should parse cleanly, and tests should check them.

Today the new-year triad report yields one server with "???", port "000" and an empty licence file, and its two AutoCAD features carry "???" as their server name. The comment in that test says the host list never equals the licence-file host. That treats the triad as unknown when the report does name it: the licence-file line lists no single member, and that is the sign of a triad. The expectation I want is that the server keeps " /opt/flexlm/licenses/adsk_server.lic" and its features carry the full "SERVER001,27005@SERVER002,27005@SERVER003". The unrelated ACAD feature still shows "???". I also need to reword the comment so it describes this rule.

The other failures only show up on larger real reports, so I want tests that route whole published samples. I will subclass ParseReportTest as ParseSampleTest. Its RouteSample looks under SamplesFolder(), returns false when the file is missing so the test can call GTEST_SKIP, and routes the bytes with RouteReport into the same tables. I could check records by index, as the existing tests do, but these samples are long and their order is incidental. So I will add a small Find template over a pointer to a string member that scans from index 1 and skips the placeholder. An Expect wrapper records a failure and falls back to table[0], so a missing record fails cleanly without dereferencing null. Checkout(handle) and Feature(code) keep the assertions readable.

The triad sample, app1, pins the server name, port "27002" and licence file, and checks that feature1 takes the triad name. It also checks that feature1's Reserved is 132, the total across its eleven reservation lines. This relies on Reserved becoming a number accumulated by ParseReservationLine, with the products table printing that total instead of re-reading the first number of the Reservations text. Those parser and page-table pieces change alongside this. Handle 6707 ("user11 server19") must give server19 as both host and display. Handle 4611 must keep "John" and "Doe" as user and host, with the rest of the messy text as display. Both need their start times dated correctly across the year boundary.

The Ixia sample covers the user "Quantenna FAE4" with a blank. There the rule is that a trailing pair of names that are equal apart from letter case is host and display. The same sample checks the server port, the linger end date, and that a feature was assigned. It also covers ", 50 licenses (linger: 2597820)". A two-token linger part at the end of the line should now be an end date, 2025-10-17, rather than a period. That is why the checkout-line tests elsewhere rewrite their period cases with a "/ N" second figure.

For uncounted features, app4 and app5 must produce no "Bad Feature". SERIAL and the RoadRunner codes should have Issued "uncounted" and a product number equal to the first five characters of the code. The Ixia IXFEATURE should also have an empty InUse and its server set. The uncounted case loop skips the whole test if either sample is missing. After the loop, I assert that app4 routes, so I can check that checkout 1090 is filed under SERIAL and not under the previous feature.

The triad and Ixia sample tests also expect routed_.failed_lines to be empty, which catches any line the parsers still reject. The edge cases to watch are "???" staying for features outside the triad, the placeholder record never matching a lookup, and samples being optional so the suite still passes on a machine without them.